When the last packets of an access unit are lost, including the one carrying the marker bit, the depacketizer notices nothing until the first packet of the next unit arrives. That is a whole frame interval later, and only then does it send a NACK. For low-latency video this delay often means the retransmission comes too late to help. I want the depacketizer to notice when a unit's packets have stopped before its marker and to ask for the missing tail promptly. It must not flood a sender that merely paces its packets. The wait should be tunable from Python, and these requests should be counted separately in the stats.

Today a gap exists only once a later sequence number shows it. In `insert`, the slots between `highest_ + 1` and the new packet become Missing and get asked for. If a unit ends in loss, no later packet turns up until the next unit starts, so the NACK is a frame interval late. The existing `max_wait_us` only gives the unit up. The `poll` path repeats NACKs for known gaps but has no idea that a tail is missing.

My plan is to have `poll` ask for `highest_ + 1` when the unit being assembled has gone quiet. It should do this only when nothing earlier is still awaited, which is probably what `next_ > highest_` means here. Deciding "quiet" is the hard part. A fixed timeout is either too eager for paced senders or too slow for bursty ones. So I will learn the spacing between consecutive packets of one unit: a new, non-RTX packet that is exactly next in sequence and has the same RTP timestamp as the previous one feeds a mean with gain 1/8. Each sample is clamped to a second, and a new non-RTX packet out of sequence breaks the chain. The wait is twice that spacing plus three times the jitter (`stats_.jitter` converted from 90 kHz units), clamped between `tail_wait_min_us` and `tail_wait_max_us`. The defaults are 2 ms and 10 ms. The upper bound is taken as the larger of the two, so a misordered configuration cannot invert the clamp.

Guarding against floods matters more than speed. I will ask only once `markers_seen_` is set, because a stream that never sets markers gives no reason to expect one. I will ask once per stall, recorded in `tail_seq_` and refused while it still equals `highest_ + 1`. I will also cap asks at `max_nacks` per unit, counted in the new `Unit::tail_asks`. A pacing sender then costs an occasional extra NACK rather than a stream of them.

There is an interaction with the normal gap path. When the next unit does arrive and exposes the hole, the slot for the tail sequence must not be NACKed again at once. So if it matches `tail_seq_` and the gap is askable, I mark it nacked with one count and `last_nack_us` set to when the tail was asked. The ordinary repeat schedule then continues from there. Recovery counting needs care too. If the packet at `tail_seq_` arrives, it counts as recovered only when it came over RTX, or when RTX is not configured at all. A merely late original is not a recovery. Any arrival at or past `tail_seq_` clears it. `restart` must reset `tail_seq_` and the spacing chain.

Tail requests add to `stats_.nacks` and also to a new `tail_nacks` counter. The Python constructor needs the two new keyword arguments and the docstring their defaults, and `stats()` needs the new key. The `poll` path also has to call `ask_tail`. Whatever tells callers when to poll next should probably include `tail_due()`; that still needs a look.

Tests should cover these cases. First, a unit whose marker packet is dropped gets a NACK for `highest_ + 1` from `poll` after the clamped wait and not before. It gets no second tail NACK within the same stall, and at most `max_nacks` across stalls. Second, there is no tail NACK before any marker has been seen. Third, the next unit's gap does not re-NACK that sequence immediately. Fourth, an RTX retransmission of the tail counts as recovered, while a late original with RTX configured does not. Fifth, the min and max bounds hold, a restart clears the state, and the Python keywords and the `tail_nacks` stat work.